The click benchmark no longer measures what a real click costs. It clicks the same right-half target again and again, trimming the record back each time, and it redraws a region of the board worked out once, before any click. Now that the window draws a found target's ring into its kept ground, a repeated click on one symbol behaves unlike a player finding new targets. The benchmark should time a sequence of distinct finds, each with the area its own click changes. Any resetting when the targets run out must not count toward the reported time.

At present BM_ClickAndFrame picks one target with X past SheetWidth / 2. It computes the changed region for that target's pixel position once, up front. Inside TimedLoop it resizes Record.Clicks back to the original count, clicks the same target, and renders only that precomputed region. With rings now going into the kept ground, the second and later clicks on the same symbol probably meet a state no player reaches: the ring is already there, and the record has been cut back behind the board's back. The figure therefore mixes a first find with repeats.

I want each timed iteration to find a new target. So I collect all right-half targets up front and step through them. Once every one is found, I restore the clicks to the saved `before` and do a full board.render to rebuild the image. That reset has to stay out of the measurement. TimedLoop times the whole body, as far as I can tell, so I drop it. Instead I run the plain `for (auto _ : AState)` loop and add up steady_clock durations around only the click and the partial render. After the loop I pass ns per iteration to SetRatio, guarding against zero iterations. The changed region now comes from board.ChangedByClick at that iteration's target, after the click. That way the render covers exactly what that click altered.

The reset assigns `before` whole rather than resizing, so the record matches the starting state exactly. One edge case: an empty target list would index past the end. The test sheet is expected to have right-half targets, but that is worth confirming. A check of the benchmark should show that consecutive iterations use distinct targets, and that the reported time excludes the full redraw.